A message box with a long message or title can come out wider than the toolkit lets it grow on the current screen. The text is then cut off at the edge instead of running onto a second line, which is worst on small or scaled laptop screens. Long messages should wrap inside the box, short ones should keep their natural one-line width, and the box should always fit its screen.

Today BuildMessageBox works out the widest of the text and the title, the title in bold plus kTitleAllowance. It then gives the label a minimum width of that plus 4, capped at 900 or at the screen's available width less 200. That cap has nothing to do with how QMessageBox limits its own width. The toolkit keeps the box to the screen less 480, at most 1000, on a screen wider than 1024, and to the screen width on smaller ones. So on a modest screen the label can ask for more than the box will give. The label never wraps, so the text is simply cut.

I mean to compute the box's limit the same way the toolkit does. I will use the shared AvailableArea helper, which the set-up dialogue now uses too, instead of reading QScreen directly. I will then take off what sits beside the text: the icon, the margins and the spacing, which I am adding as a new constant. A shared MessageTextWidth function should probably do the capping, so the rule can be tested apart from the widgets. If the result is narrower than the text wants, the label gets word wrap; otherwise it stays one line at its natural width. I clamp the width at zero as before, which covers a screen so small that the allowance exceeds it. A test should pin both sides of the 1024 boundary, the 1000 ceiling, and that wrapping switches on only when the text is actually narrowed.